A JSON file that holds one number too large for a double, such as 1e400 or -1e999, is refused as a whole today, even when that number sits under a key we ignore. One stray value should not cost the user every other setting in the file. Such a number should count as simply out of range for its field: an unknown key's value is skipped, a size or position is clamped as it would be for any too-large value, and a version or ratio is still refused. Tiny numbers, numbers inside strings, and malformed numbers should behave as they do now.

Today `parse_json` refuses a leading byte order mark or any NUL byte, repairs lone surrogates, and hands the text to nlohmann's `sax_parse`. nlohmann rejects a number whose magnitude is beyond the largest double as a parse error, so the parse fails before our SAX handler ever sees a value. The handler's own clamping and skipping therefore never get a chance to run, and the result is the whole file refused.

Because the failure happens inside the parser, probably before any callback, I can't solve this in the handler. Catching the error and retrying wouldn't tell me which value was at fault either. So I'll rewrite the text before parsing, replacing each overflowing number with one just inside the range and keeping its sign: 1e308 or -1e308. That value is still past every field's limit, so each field's existing rule decides the outcome. An unknown key skips it, a size or position reads it as effectively infinite and clamps it, and a version or ratio refuses it as before. `text` has to stop being const for this.

The scan walks the text outside strings. It skips string bodies, stepping over the character after each backslash so an escaped quote doesn't end the string early. At a '-' or digit it takes the run of characters from "+-.0123456789eE" as a token. Words like true and null never start with those characters, so they pass untouched. The token is only rewritten if it matches the JSON number grammar exactly. That means no leading zero on a multi-digit integer part, digits required after '.' and after the exponent marker, and nothing left over. A malformed token therefore still reaches nlohmann and is refused as before.

Deciding "beyond the double range" takes care. `std::from_chars` reports `result_out_of_range` both for overflow and for values closer to zero than the smallest double, and only overflow should be capped. An underflow like 1e-400 presumably parses today and must stay as it is. So after an out-of-range result I work out the power of ten of the first significant digit. That is its position relative to the decimal point, plus the exponent. The number is too large exactly when this sum is positive. For example, 0.000123e400 gives -4 + 400, which is positive. I strip a leading '+' from the exponent, since `from_chars` doesn't accept one. An exponent with too many digits for int64 only needs its sign, so I substitute ±2^40. An all-zero mantissa is treated as zero and never capped.

Nothing else in the parsing path should need to change, since the handler already deals with values that are too large. It is still worth checking that every field which reads a double really clamps or refuses a value near 1e308. I'll review that rather than assume it.

Tests should cover several cases. A huge positive and a huge negative number under an unknown key should leave the rest of the file loaded. An overflowing size or position should come out clamped, and an overflowing version or ratio should still be refused. 1e-400 should keep its current behaviour. A huge number inside a string, including after an escaped quote, should stay untouched. Malformed tokens like 01e999 or 1.e999 should still be refused. An exponent with more than nineteen digits should be handled without misjudging its sign.